The audio clock breaks during long runs, and blocks can be lost. The played-milliseconds counter overflows after about 24.9 days of healing. Separately, a block-count increment from the window thread can be lost when the generator trims the count at a phase start, and the device is then handed a block it still holds. Both are needed: the clock should stay exact over weeks, and no increment should be lost.

Today QueueNextBlock reads blocksQueued, adds one, and stores it back in two steps. The generator's phase start does its own load-and-store that masks the count to its low four bits. If these interleave, one write overwrites the other. Losing an increment makes the next header index point at a block the device still owns. Only an atomic read-modify-write on both sides closes this, and making only one side atomic would not. So the increment becomes FetchAdd(1) + 1, and the reduction becomes FetchAnd. BlockPlayed computes blocksQueued * 1000 in 32 bits, and playedMs is a 32-bit field. Past 2^31 ms that overflows. I widen playedMs to int64_t and do the multiply in 64 bits. The callers' casts of playedMs.Load() to int64_t are then no longer needed.

Tests should pin down a few cases. A reduced count of 37 should play 5000 ms and leave header 6. Values just below and just above the 32-bit limit should give an exact playedMs, up to a count near INT32_MAX. A threaded stress run should queue a million blocks while another thread reduces the count concurrently. Afterwards, the low bits must still equal exactly a million mod 16.